When several chart windows are open, a new one often lands in an odd place. It follows whichever window sits furthest down and right, not the one the user opened last, and it visibly jumps after it appears. Its title bar can end up partly off the screen. New chart windows should step on from the most recently shown chart window that is still visible. They should appear in their final place straight away, with the whole frame on the screen.

Today ShowCascaded calls show() first. It then scans QApplication::topLevelWidgets for other visible TfrmChart_Window instances and keeps the one with the largest x()+y(). It moves the new window to NextCascadePosition from that window's pos(), using its own frameGeometry size and the screen's available geometry. This has three problems. Largest x+y is not "last shown", so after the user moves a window the cascade goes the wrong way. The move happens after showEvent has already placed the window at ChartWindowRect, so it jumps. And before the window manager maps the window its frame margins are only a guess, so placing by pos() can push the title bar off the screen. Because the screen is no longer looked up here, I also drop the QScreen include.

I want to keep a static list of QPointer<TfrmChart_Window> in the order the windows were shown. Before each show I drop dead pointers and the window itself from the list. Then I walk the list backwards to the latest visible window, hand its EstimatedFrameGeometry (owned by the main form) to the window through CascadeFrom, append the window, and only then call show(). The window's own showEvent does the placing: it takes the cascade point into account along with the layout direction, so steps move away from the tree, and it sets its frame geometry before mapping. This is better than moving it from outside afterwards. Tests should pin NextChartWindowPosition in both directions, including the wrap back to the screen edge, and ChartWindowRect's mirrored place. They should also check that showing a window yields the expected frameGeometry.